The signed-in identity is kept in more than one place. The tweets and friends managers read the user id from one helper, while the account helper keeps its own copies of token, secret and user. These can drift apart. I want a single source for who is signed in, so that timeline updates and tweet removals always target the current user.

Right now TweetsManager reads SignedInUser::id() in two places. In addTweet it picks the user-timeline target, and in removeTweet it picks which cached lists to search. AccountManagerHelper keeps separate static members for token, secret, user id and name, and the UI and tests read those through getUserId(). If login fills one store and a consumer reads the other, a new tweet can land in the wrong user's timeline. Removal can also miss the user's lists. I'm moving everything onto one SignedInAccount under net/. I'm not just patching SignedInUser, because AccountManagerHelper would still hold its own state.

In this file the work is to swap the include and the two call sites to SignedInAccount::userId(). The app/systemconfig include also becomes core/systemconfig. FriendsManager, MessageDetail, the test fixture and AccountManagerHelper need the same switch. The case where no one is signed in still needs a look: userTimeline is probably null then, and addTweet already skips null packages. A test should sign in the demo account and check that SignedInAccount::userId() equals the expected id.